Finding the first pair with a given key is written twice, once for entities and once for the world block, and the name and class searches are also near-copies. The duplicates should go without any change in behaviour. Callers also want direct read access to the whole list of entity and world pairs.

Today MapEntity::FindKey and MapDocument::FindWorldKey each loop over their own vector of KeyValue and return the first pair whose key matches exactly, or null. The two loops are the same. SetPairs already works as a free function over any pair vector plus the TextPool. Finding a key can work the same way: a free FindPair over a const vector, declared beside SetPairs. The defining file keeps the old loop body, and both members become one-line inline forwards. I am keeping both members rather than making callers use FindPair, so existing call sites do not change. The entity and the document each also get a const Keys()/WorldKeys() accessor, so callers can hand the vectors to FindPair or iterate them.

In the document, FindNextByName and FindNextByClass differ only in whether they read targetname or classname. So both forward to one private FindNext that takes a pointer to the MapEntity member. The matching stays the same: MatchesPattern, scanning from start to the end of order_. Tests should check that FindKey returns the first of several duplicate keys and null for a missing one. They should also check that the key match stays exact and case-sensitive, unlike the name and class search, and that FindNextByName and FindNextByClass still honour start and the trailing '*'.